When the secure data mapper encrypts or decrypts field values, the intermediate strings holding clear text are freed without being zeroed. In encrypt mode that is the input value, and in decrypt mode it is the result. Both should be overwritten once the field has its own copy, so clear text does not linger in freed memory.

Right now `QarnSecureDataMapper::ProcessValue` reads the field's string into a plain `Bstr`, runs `Encrypt3` or `Decrypt3` into another `Bstr`, and then detaches the result into a `Variant` that owns it and frees it after `put_Value`. Which string holds clear text depends on the mode, so I have to treat both the same way. I'll hold both in a zeroing BSTR holder, the same one the other value-handling paths are moving to. Moving the result into an owning `Variant` would take it away from the holder and skip the wipe. So I'll use a raw `VARIANT` that only borrows the BSTR, relying on `put_Value` copying it. That copying still needs a check across the `IField` implementations.

The holders also wipe on the early returns, on the refused-value path where `result` may be non-null, and during unwinding when `CHECK_HR` throws. A test should pin down that the field ends up with the converted text in both modes, and that a refused value leaves the field unchanged with no error info set.